The platform layer has two identical structs for a run of rows, top to bottom-1. One is used for scaled drawing and one for the smooth stretcher. That duplication means conversions, and the scaled-draw path needs special-case code. I want one shared row-range type used throughout, with scaled drawing behaving exactly as it does now.

Today `Sprite::DrawScaled` builds a `platform::DrawnRows` from the covered edges and passes it to `CopyScaled` only when `covered.top + covered.bottom > 0`. Otherwise it passes `platform::EveryRow`. The stretcher header declares `RowSpan` with the same two fields and the same meaning. I will move `RowSpan` into its own header, include it from both the drawing and stretcher headers, and delete `DrawnRows`. `EveryRow`, `CopyScaled`, `CopyThroughScratch`, `RowsWithin` and the call in `CopyRect` all switch to `RowSpan`, with no change in what they do.

With the type unified, the ternary in `DrawScaled` can go. When nothing is covered, the span is {0, height}. `RowsWithin` returns that unchanged for a positive height, which is the same span it makes from `EveryRow`. For a zero height both forms end up as {0, 0}. So passing `rows` every time should behave the same.

A test should check three things. An uncovered `DrawScaled` still writes every row. A partly covered one writes only the rows in between. A fully covered one still returns early.